When a control's value changes, the results that depend on it are told about the change, but they cannot say which input it was. Each control should know the caption of the row it stands in, so that a change can be named by what the engineer sees beside the box.

Today Layout::column and Layout::row place a caption label and a box side by side. The caption text reaches only the label, through setCaption in row and probably in a similar way in column. The box never learns the text that names it. A change to its value, routed through Control's new valueChanged, therefore has no human-readable name to pass on. The place where the text and the box meet is the layout, so I hand the caption to the box right after placing it. In column this happens only when r.box is not null. I avoid deriving the name later by searching for a neighbouring label, which would be fragile.

Controls placed outside these two helpers keep an empty row caption. Consumers must tolerate that, and whether such controls need a caption set elsewhere still needs a look. A test should lay out a column and a single row, then check that each box's RowCaption equals the text of its label.